When the poker table opens, it waits about a second and then deals on its own. If the player clicks Deal during that wait, the hand is dealt, and then the automatic deal fires as well. That second deal lands in the hold phase and draws the hand before the player has chosen any holds. The player should get exactly one deal, one bet and a chance to pick holds. Opening a new table in the middle of the deal animation should also leave only the new deal behind.

In `initPokerScreen`, after `showCounters` the code pauses for 1000 ms. If `pause` reports that the run is still current, it calls `picDeal_Click(3)` unconditionally. The pause lets the event loop run, so the player can click Deal in that window, and `picDeal_Click(0)` deals the hand and enters the hold phase. When the pause returns, the unconditional call then acts as a second click. In the hold phase that second click is a draw, probably one that skips any confirmation. So the user's hand is replaced before they can choose holds.

The smallest correct fix is to skip the automatic deal when `s.holdPhase` is already set. That state means a deal has already happened. I could instead block clicks during the pause or gate on `pokerBusy`. But a click in that window is a legitimate deal, and blocking it would feel unresponsive. Checking `holdPhase` keeps the user's deal and drops only the redundant one. A new table or a closed window during the pause is still handled by `pause` returning false.

For tests, I want the click injected through `onWait` at the 1000 ms wait, with `prfShowPokerPlay` on. The test should assert the hold phase, five glides and winnings of -5, which is a single bet. I also want to pin down a neighbouring case: a new table started during the card animation. The fake view needs an `onGlide` hook, parallel to `onWait`, so a test can re-enter `initPokerScreen` mid-glide. That test should expect three old glides plus five new ones, a single "card 3 back", the new hand, two bets taken, the hold phase set and `pokerBusy` cleared. Whether the existing serial check already stops the old deal after its animation still needs a look.